Every slot in the library's 2.40 function list currently answers CKR_FUNCTION_NOT_SUPPORTED. That includes C_Initialize, C_Finalize, C_GetInfo, and even C_GetFunctionList when called through the list itself, so an application that loads the module through the list cannot even initialise it. The calls that already exist should be reachable through the list. Calls that will never be offered should be told apart from those that are simply not finished, with both still returning CKR_FUNCTION_NOT_SUPPORTED for now. The list must keep the standard's slot order.

Right now function_list_240 is stamped out by the VLRP11_CK_FUNCTIONS X-macro. Every slot expands to NotYet<CK_name>::call, a template that takes the slot's argument types and returns CKR_FUNCTION_NOT_SUPPORTED. Only the version field {2, 40} carries any meaning. get_function_list_entry already exists as a non-noexcept wrapper around get_function_list, but nothing points at it. The stray (void)get_function_list_entry in get_function_list only silences an unused-function warning. So a caller who calls C_GetFunctionList through the list gets "not supported" back from the very function that handed them the list.

The cause is that the macro gives every slot the same body, so it cannot wire in real entry points. I have C_Initialize, C_Finalize, C_GetInfo, C_DigestKey, C_DigestEncryptUpdate, C_DecryptDigestUpdate, C_DecryptVerifyUpdate, C_SeedRandom, C_GetFunctionStatus and C_CancelFunction declared in api/entry_points.h, and they should sit in their slots. I could keep the macro and add per-name specialisations so it picks real functions. But that hides which slots are live behind template machinery, and it still can't say which stubs are final and which are temporary. Writing the 68 initialisers out in the standard's order is longer, but anyone can read it against the spec slot by slot.

For the stubs I want two names with the same body: not_supported<Fn> for calls this token will never offer, and not_built<Fn> for calls still to come. Examples of the first kind are GetOperationState and SetOperationState, CopyObject, the Encrypt and Decrypt Update calls, the whole Verify and Recover family, and SignEncryptUpdate. Both are constexpr variable templates over NotSupported<Fn>::call. NotSupported has to be visible here, so the NotYet template leaves this file, and I expect NotSupported to come from entry_points.h. That needs checking, because the explicitly implemented stubs probably share it. When a call gets built later, its not_built entry is swapped for the real function. The not_supported ones stay put, and the code records that difference without a separate list.

The main risk is ordering. The compiler checks each initialiser against the slot's function-pointer type, but many neighbouring slots share a signature. EncryptInit, DecryptInit and SignInit have the same type, and so do Encrypt, Decrypt, Digest and Sign, and the dual-function Update calls. Swapping two of these would compile cleanly and silently misroute calls. I need to go down the list against CK_FUNCTION_LIST's member order carefully, and the count must come to 68 after the version field. Since get_function_list_entry is now referenced, the (void) line goes. VLRP11_CK_FUNCTIONS may no longer be used anywhere, and that needs a look before I decide whether it stays.

Another point is that C_GetFunctionList through the list goes to get_function_list_entry rather than straight to get_function_list. That keeps the exported function's noexcept signature out of the list's pointer type. The null-argument check is unchanged: get_function_list still returns CKR_ARGUMENTS_BAD for a null pointer and otherwise hands out the same static table.

A test should fetch the list and check that its version is 2.40. It should call C_GetFunctionList through the list and confirm it returns the identical pointer. It should check that the wired slots compare equal to their named functions, for example C_Initialize, C_DigestKey and C_CancelFunction. It should also call a sample of stub slots from both groups with null arguments and expect CKR_FUNCTION_NOT_SUPPORTED. Finally, an Initialize/GetInfo/Finalize round trip through the list proves the module can actually be loaded that way.